In the seed-generation test code, local variables holding a ClipSpec are named `spec`. Related test code elsewhere is dropping the generic name "spec" for more descriptive ones. These locals should get a clearer name too, so readers see what the variable is and the naming stays consistent. Behaviour must not change.

Today recordSeeds and main each build a local ClipSpec named `spec`. They set `seconds` to 1, and recordSeeds also sets `keyEvery` to 6. Each then passes the value to testClip to get a const Clip reference. The name `spec` is vague and clashes with the renaming happening in related tests. In the firmware test, for example, a `Spec` struct and its `spec` parameter become `Layout` and `layout`. I'll rename both locals to `params`, since the object is just the parameter set handed to testClip.

I'm keeping ClipSpec itself as it is. It is probably shared with other test helpers, and renaming the type would spread far past this file. The rename is purely local: same field assignments, same calls to testClip, wireSeeds and the other seed functions. I should still grep these two functions for any stray use of `spec` left behind. No new test is needed. The existing seed generation should produce the same output, and a clean build confirms the rename.